When a user opens a page served from this computer and casts one of its videos, the TV cannot play it. The stream proxy refuses every address inside this machine except the environment's own services, so the video's origin is never fetched for the TV. Casting such a video should work, but only to the TVs it was cast to, only for the page's own origin, and only while that cast lasts. Anything else on this machine should still be refused.

Today StreamProxy fetches only origins it handed out in this run or that a relayed playlist names. It judges each connection by the address it opens to. It refuses anything inside this machine under AddressPolicy, except servicesInside(), and anything at a TV's address. A page opened on this computer therefore has its videos blocked by that policy, and the caller has no way to say "this one cast is fine". I want a narrow, revocable exception rather than widening servicesInside(). Widening it would open the origin to every requester for the whole run. So I'm adding grantPageOrigin(pageUrl, videoUrl, tvAddresses). It returns a grant id, or 0 when the proxy isn't running, when OriginGrants::pageOrigin says the page isn't on this machine (checked against the machine's current interface addresses), or when the video's origin differs from the page's. A granted origin applies only to requests from those TV addresses. endGrant ends the grant and the relays that went under it. An unknown id, including 0, is left alone. stop clears all grants, as it clears hand-outs.

Callers also need to know up front whether an address needs a grant, so they can avoid handing the TV a URL that will be refused. needsGrant answers that: the URL names this machine and is not one of servicesInside(). The class comment needs updating for the new exception. Tests should pin down several cases: a video off the page's origin is refused; a request from a non-granted address is refused; relays stop after endGrant; grants don't survive a restart; and the program's own web server still passes without a grant.